The de-esser tests share a helper, defined in a shared test header, that builds the processor, sets parameters and prepares it. Both the helper and its header are called "Rig", which says nothing about what it wraps. Someone reading a test has to open the header to learn that it is the de-esser being exercised. I want the helper and its header renamed so the name says plainly that this is the de-esser under test, with every test file updated to match. Test behaviour must not change. This matters because the engine, crossover, listen, curve and timing tests all depend on this helper.

Today every de-esser test file includes DeEsserRig.h and builds a Rig. It takes a sample rate (default 48000), a maximum block size (default 512) and a mono flag (default false). It keeps the rate and block size as members and exposes set, prepare and the wrapped processor. The engine tests, the crossover and listen tests, the static-curve and timing tests, and a file that checks the envelope against a plain reference all go through it. Several local helpers also take it by reference, such as deEss, measuredResponse and gainsPerSample.

The trouble is only the name. "Rig" is test-bench slang. It does not tell a reader that the object is the processor wrapped for testing, not a signal generator or a fixture of some other kind. Since the class sits in the ko::tests::deesser namespace and is used all over, a clearer name pays off in every file. I'll call the class DeEsserUnderTest and the header DeEsserUnderTest.h, so the include line and the type name agree.

The code suggests a cheaper route: keep the old header and add `using Rig = DeEsserUnderTest;`, or the reverse. I don't want that. It leaves two names for one thing, and new tests would keep picking up the old one. The number of call sites is modest, so I'll rename the class and its constructor in the moved header. Then I'll change every include, every declaration and every reference parameter in the helper functions. Local variables can stay as `rig`, `mono`, `stereo`, `poisoned` and `fresh`. Those names read fine against the new type, and renaming them would only add noise.

Some details need care. The constructor is explicit and has default arguments. Declarations like `DeEsserUnderTest rig;` and `DeEsserUnderTest mono (48000.0, 512, true), stereo (48000.0, 512, false);` must keep exactly the same arguments so nothing changes at runtime. The loops over `{ &poisoned, &fresh }` and `{ &mono, &stereo }` deduce the pointer type from the variables, so they need no edit. Comments in the test files that say "rig" in lowercase can stay, since they describe the bench in plain words.

Besides the test sources, anything that names the header file by path probably needs a look. That means the build script's list of test sources or headers, and any include-directory setup. Otherwise the old name would break the build or leave a stale entry. I'll also search the test tree for any remaining `Rig` or `DeEsserRig.h` so that no file is left including a header that no longer exists.

No new test is needed, because behaviour does not change. The check is that the whole de-esser suite compiles and passes exactly as before, parameterised cases included. That covers the block-size independence cases, the NaN and infinity burst recovery, the crossover sweeps and the timing cases. If any expectation moved, the rename would have touched something it shouldn't. A clean build with no leftover references to the old name confirms the rename is complete.